The message-array deserialization benchmark builds messages that are thin compared with real analyzer output. Each has a short message text with few entities and a single CDATA reference. Because of that, it underweights escaping and CDATA work when it measures per-item cost. The input should look more like realistic messages and should report how large each message is, so results can be compared across input sizes.

Right now messageList builds each VQM record with a brief MT text containing "&lt;" and "&amp;" and one R element holding a CDATA reference. Real messages are longer. They carry apostrophe entities and more descriptive text, and often more than one reference. So the benchmark mostly times fixed per-element overhead rather than the text handling that deserialization spends its effort on. I'll lengthen the MT text so it also includes &apos; entities, and add a second CDATA R element. The stray-closing-tag variant stays as it is.

Each message gets bigger, so I'll lower the message counts from 25000/50000/100000 to 16000/32000/64000 to keep run times reasonable. Because the byte count per message changes with this input, bytes-per-second alone becomes harder to read. I'll add a bytes_per_message counter, computed as text.size() divided by count, so per-message cost can be related to message size. Items and bytes processed stay reported as before. The benchmark only measures, so its output needs a glance but nothing needs asserting.